On POSIX, opening a file through CFile accepts anything that is not a directory: a FIFO, a serial device or /dev/zero. Open can then hang waiting for a FIFO writer or a modem line. Reading may block, never end, or fail halfway. Tools that load firmware, chip lists or release entries expect an ordinary file. Open should refuse anything else promptly, with a clear error.

Today CFile::Open calls ::open with the computed flags and then uses fstat only to reject a directory, reporting accessDenied with EISDIR. Everything else is accepted. The open itself can block: a FIFO opened for reading waits for a writer, and a tty device may wait for carrier. It can also make a terminal the controlling one. Checking the type after the open is too late if the open never returns. So I open with O_NONBLOCK and O_NOCTTY, then require S_ISREG from fstat. I clear O_NONBLOCK with fcntl afterwards so ordinary reads and writes behave as before. The Windows side gets the matching GetFileType check, and callers that now read through CFile rely on this refusal.

Rejections keep the accessDenied cause, since callers map that to "folder or device", but errno is set to EISDIR for directories and ENODEV for everything else. If fstat fails, st is zero-initialised, so it is treated as not regular and the code picks ENODEV. O_TRUNC is passed together with O_NONBLOCK at open, which is harmless for regular files. A test should open a FIFO with no writer and expect a quick failure with ENODEV. A directory should still give EISDIR, and a plain file should still read normally.